Matching a command line spends much of its time waiting on memory rather than computing. Each word is hashed once for the synonym lookup and again when the tree is searched. The loads for the synonym table, the top of the command tree, a node's cells and an action's items all happen one after another, so their cache misses add up instead of overlapping. I want line matching to get faster on large compiled games by hashing each word only once and letting these independent memory accesses overlap. Every match result, candidate order and budget charge must stay exactly as it is today.

Today `matchLine` tokenizes the line and then, for each word, calls `buildVariantsInto`, which looks the word up among the synonyms and so hashes it. At the start of every step, `step` clears `scratch.hashes`. The first time the `Matcher` needs a hash, `hashOf` fills that vector with `hashKey` of every variant at once. So each word is hashed at least twice, and a variant's hash is computed even if no node is ever searched for it. Apart from that, `collect` reads a node's record straight away, and the item behind an action is read later. Nothing asks for that memory early, so each miss stalls the walk on its own.

The cause is not the amount of work but its order. The words are all known as soon as tokenizing ends, and every one of them will be looked up in the synonym table and in the root node, which holds few entries. I plan to hash all the words in one pass up front, keep the hashes in the scratch space beside the words, and prefetch each word's synonym slot and its slot in the root node as I go. Their misses then overlap before the first step starts. I only prefetch the root slot when `tree.root()` is a node, because otherwise there is no table to touch. The stored hash goes into a new overload of `buildVariantsInto`, so the synonym lookup does not hash the word again. The old signature stays and simply hashes, then forwards to the new one.

For the per-variant hashes, I seed `scratch.hashes` with the word's hash, since the word is always variant 0. `hashOf` becomes lazy: it extends the vector up to the index it is asked for. A canonical synonym is then hashed only if some node is searched for it. The default pass uses a single empty variant, so it has to clear `scratch.hashes` itself; otherwise the last word's hash would be taken as the hash of "". The clearing therefore moves out of `step` and into the two places that set up variants. In `collect`, I prefetch the node's cells before reading the record and its overlays, or the action's item when the value is not a node. The record is pushed right after, so the later read of what it points to overlaps with the rest of the walk.

Other pieces have to exist for this to build. The scratch needs a `wordHashes` vector. The synonym table needs `prefetch` and `wordOf` taking a precomputed hash. The tree needs `prefetchSlot`, `prefetchNode` and `prefetchItem`. These probably belong with the move of the tree into one array of cells, but each needs a look to confirm it exists with that signature. Prefetching every word even when the budget runs out early wastes a little, but it is harmless.

Tests should show that matching gives identical results and candidate order on lines with and without synonyms, on empty lines, and on lines where the budget runs out. They should check that the default pass still finds default actions after words were processed, which is where a stale hash would show. A unit test of the overload should confirm it matches the unhashed `buildVariantsInto` for words that have a canonical form and for words that do not.